When a remote machine's ssh session connects but the service manager behind it never answers, opening a connection to it hangs much longer than our verification timeout. The reason is that sd-bus waits for its own connection set-up under a far longer internal timeout. The ssh process that sd-bus started may also be left running after we give up. We want a silent peer to be abandoned within our own verify timeout, with its ssh ended and the failure remembered, so that the next query for the same host fails fast instead of hanging again.

Right now ConnectToServiceManager opens the bus, sets the method call timeout, and then calls ManagerAnswers on the raw sd_bus pointer. ManagerAnswers builds a Peer.Ping method call and hands it to sd_bus_call with VerifyTimeout. That looks bounded. But sd_bus_call first has to finish the connection's authentication and Hello greeting, and with a silent ssh peer that set-up runs under sd-bus's own, much longer timeout rather than ours. The bus is still only a raw TSdBusPtr at that point, and it gets wrapped in a TBusConnection only after it succeeds. So whatever TBusConnection does about ending the transport when a connection is dropped probably never applies to a connection that fails verification. That needs checking, but it matches the stray ssh children the new test looks for.

My plan is to split verification into two phases that share one deadline. In the first phase I drive the set-up myself: loop on sd_bus_is_ready, call sd_bus_process while it makes progress, and call sd_bus_wait with the time remaining before the deadline. I give up on any negative result or when the time runs out. I send nothing before the bus is ready, because a peer that answers a later call before the greeting could break sd-bus's set-up. Once the bus is ready, I send the Ping through TBusCallBatch, the same batching path normal queries use, and wait with whatever time is left. Success means an Ok outcome and a non-null reply. I could have kept sd_bus_call once the bus is ready. Using the batch, though, keeps timeout and outcome handling in one place, and it requires a TBusConnection. So I create the connection before verifying and let it be destroyed on failure, which should end its ssh.

There are edge cases. If the first phase uses up the whole deadline, the remaining time can be zero or negative when it reaches Wait, so Wait has to treat that as an immediate timeout. I should confirm that it does. sd_bus_is_ready can return a negative value, which must count as failure and not as "not yet". A processed count greater than zero loops straight back without waiting, so the loop never sleeps while there is work still queued.

The tests should pin down three things. First, a silent host gives up in under 15 seconds. Second, afterwards no non-zombie ssh child of the test process remains. Third, a second query to the same host returns an empty result in under a second with only one ssh invocation in total, which shows the hung machine is remembered. Separately, if the live ssh of a working connection is killed, the next query must reconnect and succeed, with exactly two ssh invocations in total.